The TurboJPEG decoding call is written out twice, with the same pixel format, bottom-up flag, fast-upsampling flag and "a warning still counts as success" rule. One copy is in the streaming source's direct-to-sample path and the other is in the function that decodes a kept frame's JPEG later. Each place also manages its own handle with a custom deleter. The two have to give the same picture, but nothing holds them together, so a change to one can quietly break the other. One shared JPEG decoding facility should serve both places, so that they cannot drift apart.

Today DecodeJpegFrame makes a fresh handle inside a unique_ptr with a local TurboFreer and reads the header with tjDecompressHeader3. It rejects any picture whose size differs from the one asked for. It then calls tjDecompress2 with TJPF_BGR, TJFLAG_BOTTOMUP and TJFLAG_FASTUPSAMPLE, and accepts TJERR_WARNING as filled. StreamSource::Play keeps its own TurboFreer handle and repeats the same tjDecompress2 call and the same warning rule. It also calls tjGetErrorStr2 for its log line. The comment explaining why fast upsampling is used sits only in the streaming copy. The two copies differ only in the pitch they pass, width * 3 against 0, and for packed BGR24 both work out to the same row length.

I'll wrap one decompressor in a small non-copyable class, JpegDecoder. The constructor calls tjInitDecompress and the destructor calls tjDestroy. Usable reports whether the handle exists. Decode holds the one copy of the flags and warning rule and passes pitch 0. PictureSize wraps the header read, and Error returns the library's message or a fixed text when there is no handle. A bare shared decode function taking a raw handle would also remove the duplication. I prefer the class because it owns the lifetime, so both deleter structs can go away. The streaming path also needs the object to persist across packets and be dropped with reset() once TurboJPEG fails. It will hold a unique_ptr<JpegDecoder> and reset it when Usable is false, which keeps today's "no handle, no fast path" behaviour. The upsampling rationale moves into the header next to Decode.

For edge cases, Decode and PictureSize both refuse a null handle, null data or zero size, and Decode also refuses a null target, so DecodeJpegFrame can drop its own null and size checks. It keeps the width, height and byte-limit checks, because those come before any allocation. Failure still leaves the output length at 0 on every path, including the header mismatch and a failed decode after SetLength. Error uses tjGetErrorStr2 on the handle, and I need to make sure that means the same thing the old log line printed. The header comment for DecodeJpegFrame no longer has to describe warnings or upsampling itself, because the class documents them.

In the tests, the two hand-rolled tjCompress2 blocks can become one CameraJpeg helper that returns empty on failure, with the tests asserting it is non-empty. The existing tests that compare DecodeJpegFrame against a direct tjDecompress2 with the same flags should keep passing unchanged. That pins down that the shared path still uses fast upsampling and bottom-up BGR. A test should also cover a size mismatch returning false with zero length.